Restoring a MySQL backup has two weak spots. First, when the database is not a shop's first one and the person has no level-1 login, the program asks whether the database holds tables. If that check fails for any reason, it counts as "holds no tables" and lets the restore go on. That includes a refused login or too many connections. The check can also hang waiting for the server. Second, a restore that was cut short can leave a staging database on the server, and a later restore may get stuck behind it. Leftovers the restore cannot remove are not reported clearly. The restore should refuse when it cannot verify the database. It should never wait long, and it should tell the user afterwards what it left behind.

At the moment `databaseHoldsTables` opens a server connection without a database and counts the INFORMATION_SCHEMA tables. On any `DbError` it returns false, so the caller takes a refused login as "no tables" and lets someone without level 1 replace a populated database. Only a missing server or a missing database should pass. In those cases there is nothing to protect, and the restore fails on its own anyway. I'll replace the function with `checkTablesHeld`, which returns a small struct: whether tables are held, plus an `unchecked` message when the server answered but refused. `serverOrDatabaseMissing` separates those error codes. I'll cap the connect timeout at a few seconds, because the shop waits on this answer. The caller should run the check beside the window with a "checking" notice and refuse in both the held and the unchecked case, showing the server's message.

For leftovers, `RestoreSteps::warn` currently reports a restore login that stays on the server, and the staging database gets dropped quietly. I'll remove `warn` and put a `leftovers` string list on `RestoreOutcome`, so the caller can show them after the restore's own outcome instead of in the middle of it. The header comment will promise that a thrown `DbError` message ends with those leftovers too. The caller then needs a helper that logs each leftover and shows them in a single warning.

A staging database from an interrupted run may still have a session inside it, for example a statement the killed program had already sent. A plain DROP would then wait for the server's lock wait, which is a year. I'll set a session `lock_wait_timeout` before each drop: a short wait for leftovers, a longer one for the switch, where a till's open transaction may hold a table. Error 1205 becomes a readable message. A stale staging database that cannot be cleared aborts the restore before anything is touched. I'll also document in `runTool` that each part of the restore opens its own connections, with the questions in between, since the fixed connection names go away.

Tests should cover these cases. A refused login gives a non-empty `unchecked` and refuses a user without level 1. A missing server or database gives neither `holdsTables` nor `unchecked`. A held stale staging database makes the restore fail within the bounded wait, with the message about it. A leftover that cannot be dropped ends up in `leftovers`, or at the end of the error text.